On the Accounts screen, a non-viewer can add accounts or import them from CSV, but once an account exists there is no way to change it. A mistyped name stays wrong. An account that is no longer used cannot be taken out of the choosers. Users need to pick an account in the list and edit its name and its active flag. The code should be visible for reference but must not change, because it identifies the account everywhere else. Viewers must not be able to edit, and trying to edit with nothing selected should give a clear prompt rather than fail silently.

Today the AccountsScreen button bar gives non-viewers "Add account" and "Import accounts (CSV)". Each dialog is built through app._form and finishes by calling app.show_accounts() to redraw. No path reaches an existing account. I'm adding an "✎ Edit…" button beside the other two so the edit sits with the other account actions. Sibling screens are getting the same kind of Edit action: contacts, recurring entries, and asset disposal. I'll follow the same flow for consistency. The flow is to guard on the Viewer role, then read _accounts_tv->currentItem(). If there is no row, or the current row isn't actually selected, call prompts().info with "Select an account first." Otherwise resolve the id through ListView::id_of and fetch the record with core::account.

The form reuses app._form with three fields: code, name, and an "Active (offered in the choosers)" check. All three are prefilled from the record. The code is locked after construction. I qobject_cast the code input to QLineEdit, make it read-only and NoFocus, then put focus on the name field. I considered leaving code out of the form entirely, but showing it tells the user which account they are editing. I also considered adding a read-only option to Field, but that would widen the shared form API for one use. The submit callback passes only the name and the active flag to core::update_account, together with app.signed_in(), so the code can't leak through even if the widget were editable. Afterwards it calls show_accounts() to rebuild the list. The callback captures the id by value and the app by reference, not the row, because the row is destroyed by that refresh.

Edge cases: the id might not resolve, for example if the account was removed in the meantime. In that case I return nullptr quietly. core::update_account must exist with that signature, so that needs a look in core, as does core::account returning an optional. The header needs the new method declared. I still need to check whether _accounts_tv is already stored as a member.

Tests should pin down several things. Viewers get no button, and a direct call returns nullptr. Editing with no selection prompts and returns nullptr. The dialog opens with the existing values, with code read-only and focus on name. Submitting renames the account and toggles active while the code is unchanged. An inactive account should then drop out of the choosers.